When the library is unloaded and loaded again at a different base, a second fault report's please-wait alert must still work. Today its window class stays registered under the host executable with the old window procedure address, so the alert can break after a reload.

This file already works out the module that contains it. Its local OwnModule asks GetModuleHandleExW for the module holding HandlerWindowProc's address, and passes the unchanged-refcount flag. The progress alert code does not do this. It registers its class, looks it up with GetClassInfoExW, and creates its windows, all with GetModuleHandleW(nullptr), which is the host executable. After the library is freed and loaded at another base, GetClassInfoExW still finds that class under the executable, and its lpfnWndProc still points at where AlertProc used to be. If the class is keyed to the library's own instance, a reloaded library at a new base has a different handle. So the lookup probably misses and registers a fresh class with the current procedure.

I move OwnModule into a shared win32/OwnModule.h so both files use the same function and neither keeps a private copy. The shared version can no longer take HandlerWindowProc's address, so I need to check that it resolves to the module through something of its own. In the alert, every GetModuleHandleW(nullptr) becomes OwnModule(): the class registration and lookup, the main window, and the child windows. A test should fault, free the library, reserve its old range so the next load lands elsewhere, load it again, and fault a second time. The second report and its alert must still succeed. If the library cannot be loaded again, the test returns its own distinct code.